On the command line, asking for smart mode never produces a smart extend. Every size prints "smart extend not possible (smart extend isn't available in this build), using whole tiles" and is made with whole tiles instead. Now that the smart planner and renderer exist, the command line should plan and encode smart extends itself. It should fall back to whole tiles only when a real plan cannot be made.

Right now makeSize sends smart mode through planSmartForCLI, a local stub that always returns failure. So the `!plan` branch always runs, prints the fallback message and switches mode to "center". The else branch can't actually be reached: it prints the plan string and then sets made to the same failure. I'll delete the stub and call the real planner, PlanSmart(ff.ffmpeg, info, s), using the smart/plan.h and smart/render.h headers. Its result looks like a pointer-like plan object. The printed line should therefore use (*plan)->Describe() rather than a plain string, and encoding becomes EncodeSmart(ctx, exe, info, **plan, opts, files, nullptr). The nullptr is probably a progress callback, which the command line doesn't need. I keep the fallback to whole tiles so an unplannable size still produces output, and the message now carries the planner's real error text.

Smart encoding probably pipes data into ffmpeg. If the child stops reading, SIGPIPE would kill us, so the process starter should ignore it once. A test should check that a plannable size goes down the smart path and reports the plan's description. It should also check that a planner failure still produces center-mode tiles.